The payments page of the main window is only a shell. Its grid is a plain table with no data, changing the date picker does nothing, and several popup-menu entries do nothing when chosen. These are "Открыть файл" (open file), "Провести все платежи" (send all deferred payments) and the entries behind n7_ and n4_. The operator needs the grid to show the payment journal for the selected day and to be searchable. Changing the date should load that day. The menu entries should open a day file, send payments and refresh their statuses.

In buildPaymentsPage the grid is a bare QTableView named "Grid" with no model, so the journal never appears in it. The dateDATA_ picker has no dateChanged handler. In buildPopupMenu, "N11" is created without a connection, and n3_, n4_ and n7_ have no triggered slots. The Terminal now owns a PaymentJournal, a Transmission and PaymentCreation, plus showDay, openDayFile and the transmission() accessor. So the window has to be wired to these instead of doing the work itself.

I make grid_ a JournalGrid built over terminal_->journal() and change the member type in the header. I keep the custom context menu policy, so the existing popup behaviour stays attached. Below the grid I put a JournalSearchBar bound to it, so the operator can find a payment in a busy day. The date picker calls terminal_->showDay(date). I pass the date through rather than reading model state, so the Terminal decides how to load it and whether it is today. N11 calls openDayFile. n7_ calls sendSelected, n3_ calls sendAll and n4_ calls refreshStatuses, all on terminal_->transmission(). Keeping this logic out of the window lets tests drive the Terminal directly.

Edge cases I still need to look at. Does showDay write back to the model in a way that fires dateChanged again? If so, I risk a reload loop or a double load. I also need to know what sendSelected reads as "selected", which probably means the grid's selection must reach the Transmission. Tests should pin down that a date change loads the matching day file, that each menu action reaches the right Transmission call, and that the grid reflects journal contents.